Every COM-style class in the platform layer writes its own IUnknown plumbing. TypeInfo and TypeLib in the type-library code each hand-code QueryInterface, AddRef, Release and an atomic reference count. The storage code has its own private template that does the same job. These copies are nearly identical, so a fix to reference counting or interface lookup has to be made in several places, and they can quietly drift apart. The IUnknown behaviour should be defined once and shared by all of these classes, with the same semantics callers see today.

Right now TypeInfo and TypeLib each derive directly from ITypeInfo and ITypeLib. Each declares a std::atomic<ULONG> refs_ starting at 1 and answers QueryInterface for IID_IUnknown plus its own interface. Both return E_POINTER for a null out-pointer and E_NOINTERFACE otherwise, and both delete themselves when Release drops the count to zero. TypeLib defines Release inline, while TypeInfo defines it out of line. The storage code already solved this with a RefCounted<Interface> template that picks the IID through InterfaceId<Interface>::value, but that template sits in an anonymous namespace, so no other file can use it.

The cleanest route is to lift that template into a shared header, platform/com_object.h, as ComObject<Interface>. Then TypeInfo, TypeLib, MemoryStream and MemoryStorage all inherit from it. I am not writing a macro or a per-file copy, because the template in the storage code already carries the exact semantics I need: the null check, the IUnknown match and the starting count of one. Once that is in place, the hand-written members and the atomic counters go away, and so does the <atomic> include in both files.

There are a few things to check. ComObject must have a virtual destructor, as RefCounted had, so that delete this reaches the final class's destructor. That matters most for TypeInfo, since its ComPtr<ITypeLib> lib_ member has to release the library. InterfaceId needs specializations for ITypeInfo and ITypeLib, not just IStream and IStorage, so I still need to see where InterfaceId is declared and whether it is visible from the new header. The starting count of 1 has to stay, because GetTypeInfo and similar factories probably hand out the fresh object without an extra AddRef.

Tests should pin down the unchanged behaviour. QueryInterface with a null pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and clears the out-pointer. Asking for IID_IUnknown or the class's own interface bumps the count. A TypeInfo keeps its TypeLib alive until the last Release, after which both objects are freed.